A rename run currently goes ahead silently when its undo record cannot be written. The user only finds out later, when there is nothing to undo. Two runs can also work on the same folder at the same time and step on each other's files and records.

When the record fails, the user should be asked whether to rename anyway without undo, with No as the default, and told why it failed. When another run already holds the folder, this run should do nothing and report that the folder is busy, or wait for it when asked to.

Today RunRename asks for confirmation and then previews again. It opens the directory, marks the conflicts and calls WriteJournal without looking at its result. The existing comment states this plainly: without a journal the run goes on all the same. A full disk or an unwritable journal folder therefore costs the user their undo without any notice. Nothing stops a second run from working on the same folder either, so two runs could move the same rows and write overlapping records.

For the folder, I take a directory lock right after opening the directory and before previewing. A busy lock returns an outcome marked FolderBusy with Ran still false, so nothing is previewed, marked or moved. A WaitForFolder flag on the request lets a caller block instead of failing. The form checks FolderBusy before the usual Ran handling and shows its busy-folder text. For the record, I keep journal writing in a small helper that gets the write result. On failure it builds "path: error text" and asks the UI through a new ConfirmWithoutUndo. An empty JournalFolder still means no record was asked for, so the run goes on without asking. If the user answers No, RunRename returns before the window turns busy.

I give ConfirmWithoutUndo a default body in the interface that returns false, rather than making it pure virtual. Existing UI implementations and test fakes then keep compiling, and an implementation that never asks takes the cautious answer. The message comes from a new NoUndo text with one "%s". Labels are translatable, so I add a FillIn helper. It replaces the first "%s" with the plain value, and when no "%s" is present it appends ": " and the value. The undo side needs the same helper for its damaged-record warning, so it goes in the header.

Tests should cover several cases. A failing journal write with the fake answering No must leave every file untouched and Ran false. Answering Yes must rename as usual. A held lock must set FolderBusy without a single move or preview. FillIn needs checks for a text with "%s", a text without it, and a value that itself contains "%s".